The fuzz targets clamp the announced output size to one byte per bit of stream plus a whole dictionary window. Nearly all output past the stream's end comes from the zero bits the decoder reads there, decoding the same loop over and over, so a window's worth of it is probably more than the targets need. I want a smaller fixed tail past that point, still enough for the decoder to run on with matches reaching back into what it wrote. The target header comments should state the new bound.

Today FuzzSizeBound computes stream_bytes * 8 + WindowSize, caps that at kFuzzSizeLimit (1 << 20), and returns the smaller of the announced size and that bound. The per-bit part is well founded: every symbol costs at least one Huffman bit, so a literal stream cannot describe more than one byte per bit, and longer match streams are simply cut. The WindowSize term covers the bytes decoded from the zero bits after the stream ends, which exercise nothing new after a while. Tying that slack to the window size makes it larger than it needs to be, probably by a good margin, and every fuzz input pays for it, twice under the sanitizers.

I'll add a named constant kFuzzTail of 1024 bytes and use it in place of WindowSize. I'm keeping a tail rather than dropping it: the decoder should still go past the stream's end and copy matches from what it has already written, which 1 KiB allows. A named constant, not a bare number in the formula, lets the comment explain it and keeps the value in one place. The kFuzzSizeLimit cap and the final comparison with the announced size stay as they are. A clamped size is still a valid size, so every checked property still holds. The seed rebuild-literals.lzh should stay inside the bound, since it stays within the per-bit part, but its model-rebuild coverage is worth confirming.

Both target headers describe the bound as "plus a window" and need to say "plus 1 KiB". A test should check that a short stream gives 8 * n + 1024, that an announced size below the bound passes through unchanged, and that a large stream is capped at kFuzzSizeLimit.